The function table inside the expression parser's call handling uses a type name and local variable name that read awkwardly next to the rest of the code. The name suggests a formal specification rather than what it is, a simple descriptor of a function's name, enum value and allowed argument range. Rename the descriptor type and its lookup variable to something that describes this more plainly. Parsing, error messages and argument-count checks must behave exactly as they do now; this is a readability cleanup only.

In parseCall the parser keeps a static table of known functions (IF, ROUND, FORMATNUMBER, FORMATDATE and the string helpers through LENGTH). Each entry holds a name, a Function enum value and minArgs/maxArgs. The code walks the table comparing upper against each name, keeps a pointer to the match, fails with "neznámá funkce" if there is none, builds a Call node from the entry's function, parses arguments, and then checks the count against the entry's bounds, reporting through argumentCount. The type is named FunctionSpec and the pointer spec. That name promises more than a plain record of metadata delivers, so I am renaming the struct to FunctionInfo and the pointer to info.

This is a mechanical rename. The table contents, the lookup loop, the null check, the error strings and the minArgs/maxArgs comparison stay exactly as they are. Only the identifiers change. The struct is declared inside class Parser, so any other use would have to be in this class. I still want to search the project for FunctionSpec and spec-> to be sure nothing else refers to them before I build.

No behaviour changes, so no new test is needed. The existing parser tests should still pass unchanged, in particular the cases for an unknown function name, a missing closing bracket and an argument count outside the allowed range (for example ROUND with three arguments).